When a live quote rewrites only the last bar of a series, the indicator cache throws away every parsed column and reads the whole series again. An indicator that needs just the first close also forces every bar in between to be parsed. Both waste time on every tick. Only the changed bar, and only the bars actually needed, should be read again.

Right now IndicatorCache::Track builds a fresh BarColumns whenever the series key changes. A live quote keeps the identity, generation and size the same; the key probably still differs because the last bar's text changed. So every tick reparses every column from scratch. ComputeRoc also calls bars.Close(0, 1) only so it can read close[0]. Ensure probably widens one contiguous range per column, so a far window pulls in every close down to bar 0. I will add Forget(bar) to BarColumns. It clamps each column's hi to that bar and empties the column when nothing is left. Track calls it with size - 1 when identity, generation and size match and size is above zero; any other change still rebuilds. I will also add a const CloseAt that returns a cached close when the bar is in range and otherwise parses that one bar without caching it. ROC then uses it for its reference. The header contract must say the series may change for bars handed to Forget.

Edge cases: Forget with a bar at or below lo empties the column, and negative bars clamp to 0. Tests should check three things. Columns read after a rewritten last bar must match a freshly built BarColumns. Earlier cached values must stay the same. CloseAt on a far bar must leave the close range unchanged.